The per-record getter tables for the Python types are built from the field tables, but nothing guarantees that this happens at compile time. A table could quietly end up with dynamic initialization, with start-up order concerns when types are registered. We want the build to fail unless these tables are constant-initialized. We also want a small style cleanup in the diagnostic repr.

g_getters<R> is a variable template. It is initialized from make_getters<R>, which is already constexpr. It expands the index sequence into PyGetSetDef entries from RecordInfo<R>::fields names and get<R, I>, then appends a null sentinel. The variable itself is only an ordinary global, though. If some field name or getter stops being a constant expression, the compiler can fall back to dynamic initialization and say nothing. Type setup that reads the table before that runs would then see zeros. Marking the variable constinit makes this a hard error. It is better than constexpr because the array must stay mutable: PyGetSetDef is probably handed to CPython as a non-const pointer. I also mark make_getters noexcept, since it only builds an aggregate.

Every R instantiated this way now has to be constant-evaluable. Any record whose fields table isn't must be fixed, so a full build across all record types is the real check. Separately, in diagnostic_repr_text I append the closing paren as a char instead of a one-character string. The output stays the same, and the existing repr tests should still pass.